The fast Shift_JIS-to-EUC-JP and EUC-JP-to-Shift_JIS paths are only fast on ASCII. Runs of plain ASCII are copied in bulk, but every double-byte character goes through a per-character branch and table lookup. On real Japanese text, which is mostly double-byte, throughput is far lower than it could be. I want both directions to convert long stretches of double-byte and ASCII text in bulk. Output must stay byte-for-byte identical to today's, including half-width kana, JIS X 0212 sequences, invalid bytes, and input or output buffers that end mid-stream.

Right now FastSjisToEuc loops while at least 2 input and 2 output bytes remain, and FastEucToSjis while at least 3 input and 2 output bytes remain. Each pass looks at one lead byte. ASCII is handled by AsciiPrefix plus memcpy. A valid pair is mapped through ShiftJisToJis or JisToShiftJis. An invalid trail byte is copied through unchanged. Half-width kana gains or loses a 0x8E prefix, 0x8F triples lose their prefix, and anything else is copied one byte at a time. Only ASCII gets any bulk treatment, so kanji-heavy input pays the full per-character cost.

Most Japanese text is a mix of ASCII and two-byte characters, and both keep their byte length across the conversion. I plan to put that work into a block kernel, probably SjisToEucChunks and EucToSjisChunks in pair_kernels.h. Each kernel takes the input and output spans and returns a count n of bytes that were both consumed and produced, because the bytes it accepts map one to one. Advancing in and out by the same n depends on that. So the kernel must stop before any half-width kana, 0x8E, 0x8F, invalid pair, or character that would straddle its chunk boundary. It must also never read or write past either length it is given.

Whatever the kernel refuses goes to the existing per-character logic. I bound that scalar pass to about 64 input bytes and then hand control back to the kernel, so one awkward byte does not drop the rest of the buffer onto the slow path. The scalar loop can overshoot the 64-byte bound by part of a character, which is harmless. I am dropping the AsciiPrefix branch from the scalar loop. ASCII there now falls to the final else and is copied byte by byte, which gives the same output, and long ASCII runs belong to the kernel anyway. The alternative was to widen AsciiPrefix into a pair-aware prefix scanner. But that still dispatches back per run and does not vectorize the table mapping, so a separate kernel seems cleaner.

The loop always makes progress. The outer condition is the same roomForOne check the scalar loop uses. So even when the kernel returns 0, the inner loop converts at least one character. The edge cases I care about are these: a lead byte that is the last byte of a kernel chunk, kana or 0x8F sequences at every offset inside a 64-byte window, and an output buffer shorter than the input. In that last case the kernel must clip to the output length. The bytes that remain once roomForOne fails are handled by the code after the loop, which I leave alone.

I still need to write the kernels and their header, and wire them into the build. I also need to check whether AsciiPrefix and std::min are still used in this file, so that leftover includes can be trimmed. The JIS mapping tables probably need a form the kernel can index in bulk, and that needs a look.

Tests should compare the fast paths against the plain per-character converter on random mixes of ASCII, valid pairs, invalid trail bytes, kana and 0x8F triples. They should sweep input lengths across chunk multiples and cut the output buffer at every size. And they should check that InCur and OutCur stop exactly where the old code stopped.